The guide, news and video lists show a blank page whenever they have no entries. That happens when the source setting is missing, when the network fails, or when there simply is nothing. At most a HUD error flashes and then disappears. While a list is empty it should keep saying why in the middle of the view, and for a network failure it should say that a pull-down tries again. Users should never be left looking at an empty screen.

Today WAdRowListView::setup_table adds only the table over the view's bounds, so when a list ends up with no entries nothing stays on screen. I'm adding a label once, in setup_table, right after the table so that it sits above it. It is multi-line, centred and hidden at first. Its frame runs from y 80 with a height of 60, which keeps it above the rows an ad may take. I turn user interaction off so it never swallows the pull-down that retries. A persistent label is a better fit than reusing the HUD, because the HUD is transient and the message has to stay visible until entries arrive.

The base class exposes show_status_when_empty and hide_status. The show method checks entry_count() itself and hides the label if entries exist, so subclasses can call it unconditionally after every load: offline text, nothing text, or the source-not-set text. WGLListView hides the status on refresh and, when the source is unset, shows that instead of loading. The other lists probably need the same calls and still need a look. A test should pin down that the label is hidden while there are entries, that it shows the given text when the list is empty, and that it hides on refresh.